In table output, each cell's start and the opening of its first paragraph are written as several separate pieces, even though nearly every cell holds exactly one paragraph. Cells should instead produce them as a single piece, with the final text unchanged.

Right now `table` writes "\pard\plain\intbl" for every cell before it calls `cellParagraphs`. For each opened paragraph, `cellParagraphs` then writes `Opening` and `InTable` as two more words. So a typical one-paragraph cell starts with three pieces that always appear together. I want the cell start and the first paragraph's opening to go out as one word, and any later opened paragraph's opening plus `\intbl` to go out as one word too. That only works if `cellParagraphs` knows it is starting a cell in a row, so I'm adding an `inRow` flag. It defaults to false, so other callers keep their current behaviour. Merging the words inside `table` instead would mean peeking at the first paragraph's opened flag there, which duplicates logic.

There are edge cases to cover. A continued cell writes only the cell start. A cell in a row with no paragraphs still needs the start, written after the loop. A first paragraph that is not opened gets the plain start. A test should check that the bytes are unchanged, which probably holds if `Opening` is "{\pard\plain". It should also check the word split for single-paragraph, multi-paragraph, empty and continued cells.